Long lists such as customers and store payments should show their first rows quickly and then keep filling in without freezing the screen or losing the user's scroll and selection. Today each appended part makes the grid re-announce every row, so long lists get slower as they grow.

Right now `GridModelCreciente::Crecer` does two things on every call. It emits `dataChanged` over every published row, then inserts the new rows. When a list is read in parts, each part makes the view look at the whole list again, so the total work grows with the square of the length. Only the workers-payment view reads in parts, with its own `continuando_` flag and `Continuar` loop. The customer and store-payment views refresh the whole model instead. I am splitting the two jobs. `Crecer` will only announce appended rows. A new `Actualizar` will call it and then send `dataChanged` for the rows that existed before, for repaints after an edit. It skips that when the grid was reset, which is when `publicadas_` drops below its old value.

I am also moving the turn-by-turn loop into the model as `Cargar`, with a `cargando_` guard. Views call it from `Repintar` or `Listar`, and the guard stops a second loop from starting. Each turn runs `seguir` under `Evento::Proteger`, grows the grid, then checks `incompleta` again. I still need to confirm that after a fault the list reports itself complete, or the loop keeps going. The views that call `Crecer` in `Repintar` must switch to `Actualizar`. A test should check four things. An append emits only rows-inserted. `Actualizar` covers exactly the earlier rows. A shrink resets with no `dataChanged`. Two `Cargar` calls schedule only one loop.